Over a long session, the trend chart gets slower with every tick. It draws the whole line, including stretches that lie outside the visible area. Drawing should cost only what is on screen, and the picture must still match a fresh redraw, including in whole-session view after many ticks.

Right now QtChartCanvas::DrawPolyline copies every point into points_ and hands all of them to the painter. That happens even when most of the line lies outside inside_, the region actually shown. The cost therefore grows with the length of the session, not with what is visible. When a line runs left to right and inside_ is set, I can trim the span before copying. I keep one point beyond each side of the range that inside_ covers, widened by the pen width plus a pixel. That way the stroke entering and leaving the visible part still joins correctly.

I work out the dense test from the full set of points before trimming, so whether a line draws as one strand stays the same. Lines that are not sorted by x are left untouched. The trim loops always keep at least one point. For the test, I extend aTickRepaintsTheChartOnce to switch to TrendSpan::WholeSession, run fifteen ticks, and check that the grabbed window still equals DrawnAfresh. That pins down that the trimming changes no pixels.